Several test files each carry their own copy of code that walks the units catalogue (groups, then unit types, then symbols) to collect every symbol id. The copies have drifted slightly in form, and any fix or change to how the catalogue is enumerated has to be repeated in each one. The tests should share a single way of getting every symbol, and they should still cover exactly the same set.

This translation test defines an anonymous-namespace Ids helper. Ids takes a UnitsConfig member-function pointer and applies the usual two-call pattern: first with nullptr to get the count, then with a buffer to fill. AllSymbols calls GetUnitGroups directly and uses it to walk GetUnitTypes and GetUnitSymbols. The round-trip test has the same pair of functions word for word. The thread-safety test has a lambda version that holds the config pointer. So there are three copies of one enumeration, and that is the duplication to remove. Since more than one translation unit needs it, I'll move it into a shared test header, CatalogueIds.h, and put it in a vvztest namespace so it doesn't clash with the per-file anonymous helpers. Each test then calls vvztest::AllSymbols().

With that done, this file no longer needs the UnitsConfig include directly. The header will probably pull it in, or hide it behind its own implementation. Either way, the test build needs to find the header, which I still need to check in the build files. The order of the returned ids must stay the same: groups, then units, then symbols. The thread-safety test seeds an mt19937 with 2024 and picks cases from this list, so a different order would change which cases it runs. The existing assertion that the list has exactly 1846 symbols stays. It guards against the shared helper dropping or duplicating anything.